Several device test fixtures each carry their own copies of the same helpers: loading a numbered set of pictures into an element array, finding which holder's picture an element shows, counting how often a sound played, and pressing the A, B and C buttons as the mouse does. The copies have drifted in name and shape. Every device test should use one shared set from the common device fixture, and the LCD fixture should stop carrying its own.

LcdTest defines Pic, which registers a file of a given width and height and loads it. Fill loops over a holder array calling Pic with paths like "\\test\\meal0.gif". It also has Shows, a bool check against one holder, plus SoundsOf, PressA/B/C, Select and a kBeep path constant. GamesTest and ClockTest each carry their own LoadSet and Shows, MeterTest its own Shows, and their forms differ: two return an index, LcdTest's returns a bool, one is hard-wired to LargeNumber. The cure is one version in DeviceTest that every fixture inherits: a LoadSet taking a full path stem, ShownIndex returning the holder index or -1, SoundsOf, and the press helpers.

For LcdTest, Fill shrinks to a single LoadSet call. LoadSet takes the full stem, so ClockTest now passes "\\other\\" itself. The LCD sets need a chosen width, so the shared LoadSet must accept a width, and I need to check the height it gives matches the 10 that Pic used. Without Pic, Fill and the removed helpers, the algorithm and vector includes can go. LCD test bodies that call Shows(e, holder) must become a ShownIndex comparison against the array. Uses of Pic, Select and kBeep also need a look, and they probably move to the shared fixture too.

Tests should behave the same. Digit, pose and sound counts should keep their values, and an A or C press should still send a down and then an up event with no key held.